The circle-drawing code in the canvas source is hard to read and maintain. The clipped-circle drawing routine is one long function that works out where the outline can land and then finds where to start the loop, all inline. The "row never falls below 7r/10" bound is written out in two separate places. The public entry points sit far below the helpers they depend on. I want this file reorganised so each part of the circle logic can be read and checked on its own. Every picture drawn must stay exactly the same.

Today the file opens with one anonymous namespace that holds every helper: the range type, the index helper, the short-walk constant, the step rule, the decision-value formula, canvas_circle_sides, canvas_circle_inside and the band drawer. The public functions come only after all of that: canvas_isqrt, canvas_circle_row, canvas_circle, then canvas_circles and canvas_circle_alt. So a reader meets canvas_circle_sides calling canvas_isqrt and canvas_circle_row long before seeing what they do. The short-walk constant sits far from the one place that uses it.

canvas_circle_sides does three jobs in one body. First it clips the four images (plus, minus, above, below) to the canvas and pushes missing ones out to a "nowhere" range past r. Next it forms the unions y_low..y_high and x..x_last. Last it finds the first loop step whose row is at most y_high, using either the closed form or a few plain steps, and only then draws. The bound 7 * r / 10 is computed inline there. The same expression appears again in canvas_circles as the band test. If one copy changed and the other did not, the band path and the single-circle path would disagree about which rows a circle can reach.

I'll split the file into sections by purpose. The first holds the shared midpoint machinery: the step, the decision value, a small circle_least_row helper carrying the 7r/10 bound and its justification, and then canvas_isqrt and canvas_circle_row, moved up so they come before their users. The second holds single circles: the short-walk constant next to its use, then a CircleSides struct with circle_sides_on_canvas for the clipping, circle_enter for finding the start step, the slimmed canvas_circle_sides, canvas_circle_inside, and canvas_circle itself. The third holds concentric circles, and the last holds canvas_circle_alt. Reopening the anonymous namespace per section is fine, because it is the same unnamed namespace within one translation unit. canvas_circles can therefore still call circle_least_row.

I prefer these helpers to other splits the code might suggest, for two reasons. The clipping step has a natural output, the eight ranges and bounds. The entry step has a natural contract: move x forward, return y and d, or report that the side lands nothing. Both can be read against the loop's invariants without the drawing code in the way. I'm not trying to share more with the band drawer yet, since its clipping logic differs.

The edge cases must survive the move unchanged. The old early return when x > x_last becomes circle_sides_on_canvas returning false on x_first > x_last. The x_last cap at y_high stays. circle_enter must still start with y = -1, so that the fallback paths run exactly as before. It must also return false in the same two places: when even x_last is short of the threshold, and when the row at x is already below y_low. x is passed by reference starting at x_first, so the jump to isqrt(threshold - 1) + 1 still reaches the drawing loop. The loop then reads sides.plus, sides.minus, sides.above, sides.below, sides.y_low and sides.x_last in place of the old locals.

Nothing about behaviour should change, so the existing circle tests should pass untouched. A useful pin is to compare canvas_circle against canvas_circle_alt, cell for cell, for centres clipped on each edge and corner, for radii on both sides of the short-walk cut, and for circles whose rows sit just around 7r/10 of the canvas reach. I also want canvas_circles checked where it switches to the band path, because circle_least_row now drives that switch.